Today the drippo-solve command-line tool can only solve a level file that already exists. The level generator has no way to be reached from the command line. Users want to ask the tool for a new level of a chosen difficulty (easy, medium or hard) from a seed and have it saved to a file. They also want the level's proven shortest solution reported in the same text or JSON form the solver already prints. The same seed must always give the same level, so made levels can be reproduced and checked in drippo-sim.

Right now main parses the options, reads the level file named on the command line, and solves it. The only route is from a file to a verdict. The generator, solve::generate, already lays a winnable board from a seed. It keeps the board only once the solver proves that no fewer pieces win. That makes its winning placements a proven shortest solution. Rather than run a second search on the made level, I'll fill a SolveResult directly. It gets verdict Solved, the generator's placements, shortest true, none_up_to set to one less than the piece count, and the ticks. To report the work honestly, the generator has to keep the proof's SearchCounters and the total time across every candidate. So GeneratedLevel gains proof and seconds. The report then comes from the existing json_report and text_report, with max_pieces set to the solution's size.

The option parsing needs three additions: --generate with a difficulty, --seed as a whole number, and --out. --generate must refuse a level path and must require --out, and --out on its own is an error. When parsing sees generate, main branches early to a helper. If no level is proven in time, it prints a bilingual message and exits with 1, like an unknown result rather than bad input. A write failure prints the escaped level-file message and exits with 2. Tests should check that the same seed produces identical files and that the JSON says shortest. They should also check that replaying the printed placements in drippo-sim scores 100, and that each new bad-input case gets its one-line message.